Start-up is slow when the ini file holds many jobs. Loading splits every job line into all of its fields right away, although at first the grid only shows the job names and the page shows the current job. Loading should cost little per job. Every field must still read exactly as it does today, cut to its width, whether it is read through the grid, through lookups, or by editing. A cancelled edit must still bring back the job's original values.

Today appendJobLine runs SplitList over each job line's values. It then calls SetFieldValue once for every field in JobFileFieldOrder, so every row is fully split as it is loaded, plus a name and optional settings values. JobTable stores plain QStringLists in m_rows, and value, Locate, Edit and SetFieldValue read those lists directly. The per-job cost comes from splitting plus many SetFieldValue calls, even though most of the values are never looked at.

My plan is to let a row keep its raw text and an expander function pointer. The row is split the first time any non-Name field is needed. Name stays eager because FindJob and the grid use it, and FindJob can then read fields directly. Every other path must go through a single accessor, fieldsOf, which expands the row when needed. That covers value, Locate, Edit's backup, SetFieldValue and data. The accessor is const but mutates the row, so m_rows becomes mutable.

Storing the text has to happen last in appendJobLine. If a settings value were set after it, the line would be split at once. So setStoredValues only acts outside Browse, and it is called just before Post. A line without "=" stores nothing. Cancel rebuilds the row from the backup, which is already fully split, so the backup must be taken through fieldsOf. The test should check that values appear through each of these paths: value on an untouched row, data with an over-long Art value cut to its width, Locate across unexpanded rows, and Edit then Cancel restoring the original values.